The gifts window finds its pictures through a program folder that is set once for the whole process. Tests and the running program each have to reset that global before they can show pictures from a different folder. The window should instead take the program's files it draws from when it is built, so each instance knows its own source.

Today TForm5 is built with only a parent. showGifts resolves each gift picture through a process-wide program directory. The tests change that directory, either by calling kv::setProgramDir inside WorkFolder or directly, as in the missing-picture test. Every window therefore depends on whichever folder was set last. That is hidden coupling. It can also leak between tests.

Services is gaining a ProgramFiles value, so I am giving the constructor a const kv::ProgramFiles& and storing a copy in files_. ProgramWindows can then pass services_.files. I copy rather than keep a reference because the window may outlive a temporary, and the missing-picture test builds one from a temporary. showGifts has to resolve pictures through files_ instead of the global, which is a change in the .cpp file. The tests build the form with folder.files(). The missing-picture test rebuilds the form over a prog folder that lacks travma.bmp. It should still throw kv::Error and leave the window hidden. The fill test should compare each label's pixmap against pictures loaded from the build's folder.